Nothing checks the method table itself: which identifier each method has, that names are found whatever their case, or that unknown or near-miss names are refused with error 438. A slip in the table would go unnoticed. The tests also repeat each other: plain successes of the array-making and copying methods appear in the construct tests, in the dispatch table and again under write-backs. Expected texts for re-dimensioned destinations are long hand-written strings that are hard to check by eye. I want the table pinned down by a test, and each plain success covered once, readably.

Today the dispatch test drives every method by name through one large table and checks the return value and the arguments written back. Many of those write-backs are destinations re-dimensioned from 0 and filled from (1, 1), so their expected text carries a zero row and a zero column, as in "DoubleArray 0..2,0..2 [0,0,0;0,5,8;0,3,7]". Written out by hand, the meaningful numbers are buried in padding, and the same 2×2 copy of a is kept in a separate constant a0 so it can be reused. Nothing checks the method table on its own, though. The dispatch by name works only because each spelling used happens to resolve.

The table deserves its own test. The identifiers are meant to be the places among the 44 procedures, counted from kDispidBase, with the private routines' places left empty: 0x01, 0x16, 0x17, 0x21 and 0x25 through 0x28. For each entry in methods() I will check that help is not empty, and that find_method and dispid_of agree with the entry under its own spelling, all upper case and all lower case. I will also check that find_method by dispid returns that same entry. Collecting the ids into a set and comparing it with the expected places catches a missing method and a shifted number all at once. Each gap should also give nullptr from find_method. For refusals I will use names a careless lookup might accept: SwapValues and ErrCode, an empty string, prefixes and extensions of mDet, names padded with spaces or parentheses, and "Invoke". One entry should be a name with a dotted capital I in place of the I of mInv, so that matching stays plain ASCII and does not fold case the Unicode way. Each refused name must give nullptr and raise 438 from dispid_of.

For the expected texts I prefer a small helper in the test that builds a zeros array of the given rows and columns, fills it from (1, 1) and shows it. That produces exactly the 0-based text a re-dimensioned destination has, but the table entry only needs the real values, for example {{5, 8}, {3, 7}}. I keep the literal strings for vectors and for results that stay 1-based, such as mOpp and mSwapRC, because the helper would not describe those. I will also give the repeated Empty and zeros arguments short local names so most rows fit on one line. mMakeMatrI moves to order 2, so the expected result is a real identity matrix rather than a 1×1 case.

The Long-conversion cases, 2.5 giving order 2 and 3.5 giving order 4, become rows of the dispatch table with a comment. The write-back loop that covered them goes, and so does the mMakeVectI call at the start of WriteBacks. The string "1" case and the True-as-minus-one error from that loop are not carried over, so the coverage they gave should be looked for elsewhere before I drop them. A bare dest variable stays, because later code in WriteBacks still uses it.

In the construct tests, the plain successes now covered by the dispatch table come out: the zero matrix, identity, ones, zeros, the copy from index 1 and the plain mSwap. The file comment will point readers to the dispatch table. The edge cases stay there: order 0, negative orders, fixed arrays, 0-based sources and bit preservation.

The exact numbers and the gap positions should be read off the implementation, not trusted from memory, before the test is committed.